Each repeated phrase record currently holds its own copy of the phrase text and a list of its distinct words, and every word keeps a back-list of its phrases. On large corpora this costs a lot of memory. Phrase records should be small while the phrase's text stays available on demand.

Today RecordPhrase builds a CPhrase on first sight. It fills a words vector with each distinct word number and concatenates the chosen word forms into text. It also pushes the phrase number onto CWordData::phrases for every distinct word. That is two heap-backed containers per phrase plus an entry in each distinct word's back-list, all of them derivable from the tokens already stored in the document. I'll reduce CPhrase to the document number, start position and length of its first occurrence, plus the counts. Then the text is rebuilt on request by a const PhraseText(number), which joins the forms with blanks and returns empty for an out-of-range number.

CorrelateOne iterates phrase.words, so it must instead walk the first occurrence's tokens via WordAt. Unlike words, that walk can visit a repeated word more than once within a phrase, so I still need to check whether correlation tolerates duplicates. CWordData::phrases goes away, and any readers of it probably need a look. The test should check that PhraseText(0) still reads "quantum flux capacitor" and that relevance for "flux" stays positive.